The data-driven save test reads its "state" and "log" sections with its own narrow parser. A state line may only name fileCount or byteCount; any other field is silently compared against label3. State values are never expanded, and a file's expected bytes can only be written as a start/length sample range. Cases should use the same state, log and file-contents notation as the engine's article cases, with every field checked for real.

Right now the save test parses "state" lines by splitting at the first '=' or '~'. It maps fileCount and byteCount to numbers and sends every other key to st.label3. A case that checks fatal, runError or posterDir would really be testing label3 and could pass when it shouldn't. The value side is taken literally, with no call to expand, unlike the log lines. The header file already has stateField, which covers nineteen RunState fields (not runDate) and gives "<no field KEY>" for unknown keys. So the fix is not to grow this ternary but to move the state and log loops into one shared helper next to stateField, taking the case, the RunState, the decoded log text and an expand callback, and to call that helper from here. The shared header then needs functional for std::function, and I can tidy stateField into a key string plus a value list while I am there.

The "files" section gets the same treatment. Its hand-split "start length [trunc]" spec feeding sampleBytes becomes a call to contents on whatever follows " | ". I still need to confirm that helper accepts the old sample notation, so existing rows keep meaning the same bytes. A line is now skipped only when it has no " | ", not when the spec has fewer than two words. The state checks now run before the log checks. A test should pin down that a state line naming a field other than label3 is compared against that field, that '~' does a substring match, and that placeholders in state values are expanded.